The payment-view controller requests a payment's status by writing its own raw UPDATE of server_status. Other parts of the system now move payments between statuses in one shared place. The status request should go through that shared place too, so every status transition follows the same rules.

Today TPayViewController::UpdatePayStatus opens a TGConnection on row.FromDB. It runs UPDATE payments SET server_status = 1001 WHERE server_id = ?, then reads SELECT changes() to decide whether the payment was found. The status change is written out by hand here. The cash actions and the send processor are getting the same treatment: their per-status UPDATE and DELETE statements move into TPayLifecycle. This call site would be the last one with its own raw status write. I open a TSQLiteDB on row.FromDB, call TPayLifecycle(db).RequestStatus(*row.ServerId), and treat a zero return as "Платеж не найден". That means RequestStatus has to return the affected-row count.

The existing try/catch still turns exceptions into the error string, so a failing open or statement still reaches the user. I still need to confirm that RequestStatus keeps the 1001 value and the match on server_id alone, without also filtering on the current status. That decides whether an already-requested payment still counts as found. A test should pin down two cases on a fixture database. An unknown server_id gives the not-found error. A known one ends up with server_status 1001.